The results list shows only a folder's name, path, icon and size. It says nothing about why the finder offers the folder, when anything inside it last changed, or whether something suggests the data is still in use. People deciding what to clean need that context on each row, both as separate values and as one short line ready to show. A row should also take everything it shows from the item once, when the row is made. Today the icon is still read from the live item, which the engine's worker may be using during a later cleaning run.

Right now `ResultModel` copies the name, path, lower-case name, sort key and size from the `purgora::CleanerItem` in its constructor. `iconSource()` is the exception: it calls `item_->displayIcon()` every time QML asks. The header comment says only that the texts and keys (name, folded name, sort key, size) are taken once, when the row is made, and the icon is not among them. The item carries `reason`, `lastModified` and an optional `caution`, but none of them reach the UI.

I will take all of these in the constructor as well. `reason_` becomes a QString, `lastModified_` an int64 and `caution_` a QString, which is empty when the optional is absent. For the icon I store the `purgora::Image` optional itself rather than building the URL up front, because building the URL on every row is probably costly and most rows are never scrolled into view. A mutable cached `iconSource_` is built the first time it is asked for. `reason`, `lastModified` and `caution` are CONSTANT properties, and `lastModified` is exposed as a double for QML. `lastChanged` ("last changed 3 months ago") depends on the current time, so it cannot be CONSTANT. Neither can `detail`, which joins the reason and the last change with " · " and falls back to whichever one is present. I don't want to duplicate the item's wording, so `lastChanged` builds a throwaway `CleanerItem` holding only the timestamp and calls its `lastChangedText` with the current seconds since the epoch. It returns "" when `lastModified_` is 0 or negative. `isCautioned()` is a convenience for C++ callers.

`ResultListModel` needs matching roles and role names (reason, lastModified, lastChanged, caution, detail), and its header comment has to list them.

Tests should check that each role returns the values copied from the item. They should cover `detail` joining, its fallbacks when either part is empty, and an empty `lastChanged` for an unknown time. The shared test volume should backdate its folders by a year so the remnants carry no caution and existing expectations stay stable. The demo volume can gain dated folders so the new text is actually visible.